The test helpers that poke single bytes of the loaded database image are split and duplicated. A shared test header defines its own byte accessor straight over the loaded image, while the memory-image test fixture is where tests should get image access. The IP phone, board option and ring table tests all use that local accessor. I want every test to reach image bytes through the fixture's single accessor, so there is one name and one definition. This matters because two ways of touching the image can drift apart and confuse anyone writing new tests.

Today the shared test header includes dbimage/dbImage.h and defines an inline imageAt(size_t offset) that returns a writable uint8_t& into dbImage().data. The IP phone tests use it both ways. They assign bytes such as kBlock + 55 or kNovx2 + 16 before calling a getter, and they read bytes back after a setter, as in the check that set_iph_novxm_cti_port(2, 1) leaves 0xDF at kNovx2 + 16. The board option and ring table tests depend on the same helper in the same way. The memory-image fixture is the natural owner of image access, so this header-local definition is a second accessor that does the same job under a different name.

I'll delete imageAt from the header and have the header include tests/fixtures/memoryImage.h in place of dbimage/dbImage.h. Every call site then switches to imageByte, which I expect the fixture to provide. I could keep imageAt as a thin alias forwarding to the fixture, but that leaves two names for one thing, which is the problem I'm trying to remove. A plain rename at each call site is mechanical, and the compiler will catch any use I miss, because the old name will no longer exist.

The accessor has to keep returning a mutable reference to a single byte. The tests write through it, and their expectations compare unsigned byte values like 0xFF, 0xF7 and 0xDF. A signed char or a copy would silently change what those comparisons mean. I also need to check that memoryImage.h brings in everything dropping dbImage.h takes away from files that include this header. Some of them may use dbImage() or image types directly. Any file that relied on that include indirectly should now include what it uses. The same tidying adds a shared gridOf helper in the screen test support, which returns the "StringGrid1" component of a ProgrammingScreen. I should see whether screen tests already do that lookup inline and could use it.

No behaviour under test changes, so the existing tests are the check. The IP phone read rules must still pass unchanged: a gateway count of 97 reads as 0, a nation code of 0xFFFF falls back to the system code, and out-of-range indexes read record 0. So must the board option jitter, codec and TOS precedence checks and the ring table clearing check. If all of these still pass after the rename, the fixture accessor addresses the same bytes as the old helper did.